Pressing Tab in the main window skips the round commands. From the last reference value field, focus jumps straight back to the page control, so keyboard users cannot reach these buttons. They should come right after the reference values, and the cycle should then wrap to the page control.

Today the window's tab chain runs from the page control into the loaded sheet, then to Button1 and its group, then through the ten reference fields. From referenceFields[9] it closes back on PageControl1. The round command buttons, which work on a whole round (probably including the rounds now kept in the archive), are left out of that cycle. I want to put them between the last reference field and the wrap-around, starting at Button13 and ending at Button16. I am not putting them before the sheet or next to Button1. The existing expectation is that a newly loaded sheet sits right after the page control and before the buttons, and I don't want to disturb how sheets get linked in on "nový test".

The chain is rebuilt when a sheet is loaded, so that code needs a look too, or the buttons will drop out again after a new test. I still need to check that Button13 through Button16 are linked to each other in order. The test should pin both ends of the new stretch. It should check that referenceFields[9] leads to Button13 and that Button16 leads back to PageControl1. It should also keep the checks around the sheet and confirm that no error dialogs appear.